Saving settings through a symbolic link goes wrong when the link points at a file that does not exist yet, for example a dotfile link set up before its target. Instead of creating the target, the save replaces the link with an ordinary file. A chain of links that loops back on itself gets the same treatment. Such a link should stay a link, and its target should be created on the first save. A loop should make the save fail and leave everything as it was. Callers also need to save several values in one atomic replacement, so a reader sees all of them or none.

Today ResolveLink calls lstat and, for a link, asks realpath for the real file. realpath fails when the final target does not exist, and it fails on a loop. In both cases the function quietly returns the link's own path. WriteProfileString then loads nothing, builds the new text and has ReplaceFile rename a temporary file over that path, which turns the link into a regular file. That is the cause: every failure of realpath looks like "this is not a link".

I'll follow the chain myself. I lstat the current path, stop at the first thing that is not a link, and readlink it into a PATH_MAX buffer. A relative target is resolved against FolderOf of the link that names it, so FolderOf has to be defined before ResolveLink. I cap the walk at 40 hops. An empty result means failure: readlink returning nothing, a target too long for the buffer (length at or over its size), or running out of hops. The writer turns an empty target into false before touching anything. A missing final target is returned as it is, so the first write creates it and the link survives. Unlike realpath, this does not canonicalise directory links along the way. I don't need that, since the temporary file goes into the folder of the path I return. Probably worth a test through a linked directory anyway.

For batching, WriteProfileString becomes a one-element call to WriteProfileStrings. That function loads once, applies each value with SetProfileValue, remembers whether any was refused (a line break in it), and still writes the others. The result is false if a value was refused or the replace failed. The "nothing changed" shortcut now also covers a missing file whose text stayed empty, so an empty list or an all-refused batch does not create an empty file. The header comments and the IniFile::WriteValues caller follow from this.

Tests should cover:
- a dangling absolute link and a dangling relative link: after a write the link is still a link and the target holds the value;
- a two-link chain;
- a self-loop: the write returns false and the link is unchanged;
- a batch with one value containing a line break: the others land and the result is false;
- an empty batch on a missing path: no file is created.